Exit statuses are a loose mix today. Most failures return 1, whether the archive is missing, damaged, the password is wrong or a method is unsupported. A few zip/unzip-style codes are scattered across commands. Scripts need statuses that tell these cases apart, much as unzip and zip do. The usage text should list them accurately.

The commands header now declares six status constants: kExitOk, kExitFailure, kExitUsage, kExitNoMatch (11), kExitNothingToDo (12) and kExitWarning (18). Each command picks one inline, so a missing archive, a damaged listing and a caught exception in main all become kExitFailure. RunRewrite uses kExitInterrupted on Ctrl-C. The help text hard-codes the list of numbers. Adding finer outcomes such as bad password, unsupported method or no archive would mean more ad hoc constants, and the help text would drift further from the code.

My plan is to keep only kExitOk and kExitUsage here. I'll move every other status into a single table in cli/exit_status.h, with an Outcome enum that ExitStatus maps to a number and an OutcomeOf helper for exceptions. A command family (reading or writing) chooses unzip-like or zip-like codes. Every return site has to switch over: delete, add, list, RunRewrite, main, and extract's RunReport, which now counts wrong-password and unsupported entries separately. The usage text should be built from ExitStatusTable. Tests should pin down each outcome's number per family, the interrupted case, and the rule that a wrong password only gives BadPassword when no entry was done.